Free-space and allocation walks in the FAT32 file system stop at the volume's end sector. That end can itself be claimed, for example from a saved root record's size, and can reach past the device. Clusters beyond the real device then count as free space. The walk should stop at the device's actual byte size whatever the volume claims, so that no space is reported past the device and walking phantom clusters doesn't take minutes.

WalkAllocation already caps its walk: it takes deviceEnd from m_endSector times m_bytesPerSector, converts the last byte to a cluster, and uses the smaller of that cluster and LastCluster(). This guards against a damaged parameter block, which only raises LastCluster(). If the volume was opened with an end sector past the device, for instance from a saved root record's size, deviceEnd is wrong in the same way, and the table entries past the device that read as free get counted. I will take the real size from the device's file handle through GetFileHandle() and use the smaller of it and the sector-derived end. GetFileHandle() has to become const so a const path can call it; it is probably called from one here. A missing handle, or a size of zero or less, leaves the sector-derived bound in place.

The existing test covers only an inflated parameter block. I will extend it so the test also opens the volume with an explicit end sector past the device. OpenVolume then needs an optional sector count. Both variants must give the same results: the free run ends right after cluster 101, and one byte more returns -1.